The wait-cursor helper is copied into several source files: three editor files and the macros code. In the macros code it goes by a different name and has no copy protection. I want one shared wait cursor that every place uses, so its behaviour stays the same everywhere and a fix only has to be made once.

Right now this editor file defines its own BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The search file and the folding file each hold an identical copy. TfMacros has a WaitCursor that does the same thing but leaves copying allowed. A copied WaitCursor would restore the cursor twice and unbalance Qt's override stack.

I'll move the class into a single header, app/BusyCursor.h, and keep the non-copyable form, since that is the correct one. Each file then includes the header and drops its local copy. In the macros code, ExpandMacrosNow switches from WaitCursor to BusyCursor. The folding file's anonymous namespace holds only this class, so it goes away too. The search file's namespace also holds plainLines, so it stays. Some files may still include QApplication only for the cursor; I still need to check whether they need it. If the shared class lives in a namespace, the callers have to match it. A test should check that the override cursor is set inside the scope and restored after it, including when scopes nest.